The narravox-say command-line tool reads a text aloud, but nothing in its output shows where the reading has got to. A wrapper or a user at the terminal cannot follow along word by word, even though the Narravox object now reports the words as they are spoken. I want an opt-in `--follow` option. With it, each word is printed to standard output as it is heard, or as it is written when `--wav` is given. An object that cannot report words should be refused with a clear message instead of reading silently without following.

Today main builds the BSTR arguments and installs a StopOnInterrupt that calls StopSpeaking. It then makes one blocking ReadOut call, reports failure through fail, and releases the object. Nothing subscribes to the object's events, so the tool has no way to learn which word is being spoken. The Narravox object now answers IConnectionPointContainer and passes its events to ReadOutMember, so a sink can be attached before the call. The GUI does this with a ReadingFollower. For the console I want a separate SayFollower that holds the text and writes to stdout, rather than reusing the widget-bound GUI class. I only create it when `--follow` is set, so the default output is unchanged.

Unlike the GUI, which quietly drops the follower when advise fails, here the user asked for following explicitly. So if create returns null or advise fails, I release narravox and return through refuse with a message saying the object tells no words as they are heard. I do this before the interrupt handler is installed and before ReadOut runs. After ReadOut I unadvise before the failure check and the Release, so the sink never outlives the connection, even when reading fails. With `--wav` the events track writing rather than playback, and the help text says so. Tests should cover two things: with `--follow`, the words appear on stdout in order; against an object without connection points, the command refuses instead of reading.